The author benchmarks still call a tree check that lives under the author tool and reads the data directory from disk. The check is moving into the shared core and now works on the in-memory story data. The benchmarks should time the shared check on the same tree so that their numbers stay meaningful.

Right now the benchmark includes author/check/tree_check.h and calls author::checkTree(dataDir()), both in checkCost and in coverageCost. In coverageCost it keeps the author::CheckResult and passes checked.files and checked.data to author::runCoverage. The check is moving to core/story_check.h, and the tests now call checkTree(tree.data()) instead of tree.dir(). So the benchmark needs the core header and the unqualified checkTree and CheckResult. It also needs to pass the in-memory tree instead of a directory path.

I expect bench_support.h to provide a dataTree() next to dataDir(). That still needs a look. I keep the rest the same: author::runCoverage still takes checked.files and checked.data, and the benchmark names, units and kCoverageStories do not change. Unqualified lookup of checkTree and CheckResult should resolve to the vorta namespace, and I should confirm that. The benchmark tests nothing itself. What matters is that it still builds, that it times the same work, and that the try block in coverageCost still catches what the coverage run throws.